When a problem file sets time_limit = "auto" and no limit is given on the command line, the packed-problem context ends up with no time limit. The `test` command already uses the limit the last build derived for the unchanged file. The packed path should use that same limit, so both agree.

Right now fill_packed_context takes the time limit from the command line, or else from the packed model's time_limit_ms when that is above zero. With time_limit = "auto" the model probably carries no positive value, so context.time_limit_ms stays 0. with_problem_settings, which serves `test`, handles this case differently. For a problem_file source it reads the problem file and calls derived_time_limit(source.root, problem_text). That call returns 0 when there has been no build, when the file has changed since the build, or when no limit fitted.

I don't want to copy the read-then-derive steps into a second place. I'll add a single-argument overload, derived_time_limit(problem_dir), that reads the problem file itself and returns 0 if the read fails. Both callers will use it. In fill_packed_context I'll call it only when no limit is set yet and the source kind is problem_file, and only after the model's own limit has been tried. That way an explicit limit from the command line or the file still wins. A result of 0 leaves the context unset, which matches how things behave today. Tests should check three cases. With "auto" and a fresh build, the context gets the derived value. After the file is edited, it stays 0. A command-line limit always takes priority.